Two GUI tests each build the same saved main-window layout by hand: a dock with a given object name, saved after it was hidden or left visible, then restored into a fresh window and shown. The copies have already drifted in window size and dock title. One shared way to show a window with a saved dock layout is wanted, so the tests stay consistent and new ones can reuse it.

Today the plug-in test builds a throwaway QMainWindow with a central widget and a QDockWidget titled "x" named "configQueueDoc" in the right area. It sizes that window to 800 by 600, shows it, waits for exposure, sets the dock visible to !hidden, and calls saveState. It then restores that state into a second 800 by 600 window and shows it. The queue GUI test does the same thing for "journalQueueDoc" in the bottom area. It closes the dock instead of hiding it, never sizes the saved window, and resizes the restored one to 1000 by 700. I want one helper in a shared header that both files include. It takes the target window, the dock object name, the dock area and whether the dock was hidden. It returns bool so callers can wrap it in QVERIFY, because QVERIFY inside a plain helper function would only return from the helper.

For the edge cases, the restore has to succeed, and the saved window has to be exposed before it saves its state so the dock geometry is real. The helper should do the same whether the dock was hidden or closed. The window sizes will probably become one value, so I need to check that no assertion in either test depends on 1000 by 700 or 800 by 600. The existing data rows for hidden and activate should still pass unchanged. Any other tests that copy this pattern probably need the same switch.